The desktop info reply always reports only the version, that updates are enabled and that the backend is locked. A build without a real backend or a real update feed looks identical to a proper one. The reply should say when those parts are placeholders, so the UI can warn about them.

Right now desktop_info chains three fields on a RecordWriter: version from running_version(config), updatesEnabled true and backendLocked true. It returns the compact JSON. Nothing in it reflects whether the build carries a placeholder backend or a placeholder update feed. I'll keep the three existing fields in their order so current consumers still parse them. After them I'll append "placeholderBackend":true and/or "placeholderUpdateFeed":true, but only when the build's placeholder parts say so. A real build stays byte-for-byte as before. I'm writing only true or nothing, never a false field, so proper builds don't grow noise.

The header comment describing the DesktopInfo shape needs to mention the optional keys. The existing exact-match test in the updater tests breaks in a placeholder build. It should become a prefix check on the three fixed fields, with the exact placeholder output tested where the placeholder detection itself is tested. A couple of timing-sensitive waits in those tests probably also need looser bounds.